Printing or saving a large system as PDF locks the program until the last page is done. A system of some fifty thousand columns runs to thousands of slips and about a hundred listing pages. While that runs the player sees nothing moving and cannot stop it. Slips never give the interface a chance to breathe, and the listing only pumps events between blocks.

Both printing and PDF saving should show how far the job has got and offer a way to cancel it. A cancelled job must not be reported as a write failure, and it must not go on to print the receipt.

Today `printPages` builds a `QPrinter` and calls the painter straight on the GUI thread, and `offerPdf` does the same through `savePdf`. `slipPainter` walks every column with `forEachSystemColumn` and its callback always returns true, so nothing can interrupt it. `listingPainter` calls `QApplication::processEvents()` from its keep-going hook. That keeps the window repainting between blocks, but there is no progress and no way out. The player has the "Annulla stampa" button text in `ImpostaStampa`, but nothing behind it can reach into the paint loop.

I want the painting to run in the background behind a modal progress window with a cancel button, which is what `TaskDialog::run` is for. The painter needs a `Progress` to report into and to ask whether it was cancelled. So I make the painters take a `Progress*` and let `printPages` and `offerPdf` receive a factory, `PrintDocument`, that builds the painter once the progress object exists. Making each caller create the progress would spread the dialog plumbing into every window. With a factory, `ImpostaStampa` and the listing window only say what to draw. Preview can call the factory with a null progress; a helper `counted` treats null as "keep going". The `processEvents()` call has to go, because the hook will now run off the GUI thread.

Reporting on every slip column would cost more than the drawing. So the slip loop only reports and checks cancellation every `kProgressStep` columns. The listing reports once per block, adding `listingBlockColumns(size)` to its count. The total is the number of printed columns, the larger of `systemTotal` and `storedCount`. That expression appears in `receiptPainter`, in `writeSystemListing` and in `ImpostaStampa`'s local `systemColumns`. I fold it into one `printedColumns` so the progress total and what the painters walk cannot drift. I also give `listingPainter` a `maxPages` limit, where 0 means no limit. That is probably for a preview that should not lay out every page of a huge listing.

The outcomes need care. `printPages` still checks `QPrinter::Error` after the run and shows the printer notice. Otherwise it now returns whether the job ran to the end, so `printSystem` skips the receipt after a cancelled slip run. In `offerPdf` the "Impossibile scrivere il file" notice appears only when the job ended and `savePdf` failed. A cancel is the player's choice, not a write error. `savePdf` gets the progress too. I still need to check that it leaves no half-written file behind on cancel and that a cancelled `QPrinter` job is dropped rather than partly sent. Notices now parent on the `ChildWindow`, which also supplies `state()` and `shell()`.

The background paint holds `ProgramState` by reference. The progress window is modal, so the state probably cannot change mid-run, but I should confirm `TaskDialog` blocks input to the shell. Painting a `QPrinter` or PDF writer off the GUI thread is allowed, while touching widgets from there is not, which is why nothing in the painters may reach the UI.

Tests should develop a large system, for example 25 numbers with fixed ones, so that it runs past ten thousand slips and about a hundred listing pages. They should check that a cancelled PDF save leaves no file in the target directory and raises no error notice. A completed listing should match what `writeSystemListing` emits directly. Printing should still refuse a missing system, and the slip count should still follow the columns-per-slip value now that it comes from `printedColumns`.